On an ordinary start the first page's skin images are never decoded ahead on another core, so the first frame arrives later than it should. The early decode should happen whenever the window will be shown, and be skipped only for a --hidden start in the tray, which paints nothing until shown.

prepareSkinImages() decodes the first page's normal, over and down images plus the DPI slider ahead of time, but only if isVisible() is true. The run code shows the window only after initDialog() succeeds, and prepareSkinImages() probably runs inside initDialog(), which I still need to confirm. If so, isVisible() is false on every start, and the decode-ahead never happens. The check was meant to tell a tray start from a normal one, but visibility cannot answer that question yet at that point.

Showing the window earlier would undo the deliberate choice to show it only once it is shaped. I can't reuse messagesToStderr_ either, because it is also set by noMessageBoxes, which has nothing to do with being shown. So the window needs its own startsInTray_ flag. The run code sets it from options.hidden before initDialog(), and that ordering matters. A test should check that decodeAhead is requested for a normal start, including one with noMessageBoxes, and not requested for a hidden start.